The registry-style store has tests for a store that is refused or foreign when it is first used, but nothing covers a store that changes after a key has been opened. Another program may rewrite or damage the file in the meantime. Query and set on an already open key should act on what the file holds now. They must not rewrite a file that is no longer a .reg store, and they should report a key that was removed as deleted.

The existing test, RefusedOrForeignStoreIsNeitherReadNorWritten, covers a store that is bad before anything is opened. The case I care about is different: OpenKey succeeds against a good store, and then the file changes underneath the open key. If the key kept a cached view, a later SetValue could write stale content back over a file that has since become foreign. I want a test that shows the store is read again at each operation. I'll write it table-driven so each scenario shares the same steps: save 3, open kKey, overwrite the store with the case's content, query TransformMethod, set it to 5. Each case carries its expected query and set statuses.

There are three cases. Text without a .reg header gives kBadDb for both calls. A file that is only the header, with the section gone, makes the query give kFileNotFound and the set give kKeyDeleted. In both of these failures the file must come back byte for byte as written, and that is the "not rewritten" part. The third case keeps the section but has a value line with no "=". The query then doesn't find the value, yet the set succeeds, and Load afterwards must report success with 5. ClearStore runs between cases, and SCOPED_TRACE names each one so a failure points at the right case.